The JPEG decoder's source manager keeps its own copies of the file handle, the read buffer's address and its size, all taken once in the constructor. The decoder already owns these, so the two can drift apart: if the buffer is ever reallocated or resized, or the file handle replaced, the refill callback goes on using the old values. I want the callbacks to always read the decoder's current file and buffer, so there is one place that holds this state. The two empty start and stop callbacks should also become a single no-op callback.

Right now the constructor fills `Source` with `file_.get()`, `buffer_.data()` and `buffer_.size()`. `refill` then casts `info->src` back to `Source*` and reads into that stored buffer from that stored file. It also checks `ftell` on the stored file to choose between `JERR_INPUT_EMPTY` and the `JWRN_JPEG_EOF` warning with the `endOfPicture` fallback. None of those three copies is ever refreshed. A later `buffer_.resize` could reallocate, and `fread` would then write into freed memory. `startReading` and `stopReading` both do nothing, so keeping two names for one empty behaviour only adds noise.

I am replacing the three fields with one back-pointer, `JpegDecoder* decoder`. `refill` will read `decoder.buffer_` and `decoder.file_` each time it runs, so the size and address always come from the vector itself. I could have kept the fields and re-synced them wherever the buffer changes, but that is the same duplication with more places to forget. Using the manager's own fields through `info->src` for `next_input_byte` and `bytes_in_buffer` is clearer than going through the cast for everything. The cast is only needed to reach the decoder, so the comment about the manager being the first member belongs next to it in `refill`. The back-pointer still depends on the object's address. I need to check whether `JpegDecoder` can be copied or moved, and probably delete those operations if it can. The header's `Source` and its declarations change to match. `skip` already works through `info->src` and stays as it is.

Behaviour should not change. The early return when the file fails to open still comes before any source setup. The empty-input error and the truncated-input warning keep the same conditions. Tests should pin down three cases: a normal file decodes fully, an empty file raises `JERR_INPUT_EMPTY`, and a truncated file warns and still finishes via `endOfPicture`. A file larger than one read should also be covered, so that `refill` runs more than once.